The wallpaper-concealer test on a real window expects the missing title-bar effect view line in stderr exactly once. The concealer logs that line only once per process, so the test fails whenever an earlier case in the same run already logged it. The test should pass regardless of the order the cases run in.

Right now main_window_gets_the_grey_background_while_concealment_is_on captures stderr and requires exactly one "TKWallpaperConcealer.toolbarBackground Unable to find the NSVisualEffectView" line. The concealer says this once for the whole process. When another case in the same binary builds a concealer first, the line has already been used up, the captured log holds zero occurrences, and the test fails. The problem is order-dependence, not a fault in the concealer. I don't want to reset the concealer's once-per-run flag, because that would mean adding test hooks to the product. I also don't want to accept zero occurrences, because then the test no longer checks anything.

I'll count the occurrences first. If the count is zero, I'll hand the case to runCurrentTestAlone from RunAlone.h so it reruns in a fresh process. Otherwise I'll require exactly one. The main-loop bus test has the same once-per-process problem and gets the same treatment. A count of two or more must still fail.